When a host loads or merges a drawing, it cannot find out what the reader took in and what it dropped. DXF layer names are lost because layers come back only as numbers. Saving is also too trusting. A save can produce a file that will not read back the same, and it gives the caller no clear reason when nothing was written. Hosts need a way to choose between a basic and a full import, to query what the last successful read kept and skipped, and to look up the file's name for a layer number. A failed save must say which file it concerns and must leave any existing file untouched.

Today this header defines TSettings itself, along with TRotationMatrix and the PerView alias, and the control's fields all live there. None of them records how a file should be imported, what a read reported, or what names a DXF file gave its layers. LoadFromFile and MergeFile read a file and leave nothing behind except the elements, the arc-view table, the extents, the units and the file name. SaveToFile is documented only as writing in the format CadType selects. save_cad returns a bool, but the header never says what false means.

The settings record has to grow: an import mode, a load report and a table of layer names. It is also needed by view_math and probably by the format code, which have no business depending on the whole control class. So I am moving TSettings and its helper types into their own Settings.h, and this header includes it. Keeping the definition here and adding fields would work, but everything that needs only the settings would keep pulling in QPainter-heavy control declarations. The doc comment at the top changes to point to the new home.

The public surface I am adding is an ImportMode Q_PROPERTY with a getter and a setter. The setter stores imFull as is and folds any other value, including values outside the enum, to imBasic, so later code only ever sees the two cases. LastLoadReport returns the stored report by const reference. LayerName converts the stored std::string for a layer into a QString. LayerName indexes Settings->LayerNames directly, so that table must be a checked array over 0..254, like LayerVisible. That makes an out-of-range layer raise ERangeError rather than read stray memory, and a layer that no full DXF import named returns an empty string. TImportMode used in a Q_PROPERTY probably needs registering as a Qt enum or metatype where it is declared, and I still need to check that.

The report must reflect only reads that completed. A private take_load_report, implemented in files.cpp, receives the staged drawing, the CadType and whether the read was a merge. It is called only once staging has succeeded, so a failed load leaves the previous report and names alone. I forward-declare formats::StagedDrawing in a nested namespace, so the public header does not include format internals.

For saving, the files code already writes to a temporary file and renames it over the target. It will now also refuse to write a value that would not read back, and it will refuse to replace anything but a regular file. The header comments have to match. SaveToFile throws EFileError naming the file and leaves an existing file as it was. save_cad returns false when the file cannot be created, is not a regular file, or the drawing holds an unwritable value. The view changes nearby use shared constants and set_origin but do not touch this header's API.

Tests should pin down several behaviours:
- Setting ImportMode to imFull reads back imFull, and setting it to an out-of-range value reads back imBasic.
- LayerName(-1) and LayerName(255) throw ERangeError, and an unnamed layer returns empty.
- After a full DXF import, layer names map as the file gave them.
- A load that fails leaves the previous report and layer names unchanged.
- save_cad aimed at a directory returns false.
- A drawing holding a value that cannot round-trip makes save_cad return false and leaves the existing file byte-identical.
- SaveToFile raises EFileError whose message names the file.